Pictures served without caching headers are downloaded again every time they are needed at a new size: widening or narrowing the window, or reopening the document, fetches the same address over and over. The disk cache is effectively ignored for them. Each picture should be downloaded once per address, whatever its headers say, including across runs. The in-memory cache should also stop dropping large pixels when a smaller size is requested, so that going back to a wider window does not force a reload.

Right now `imageRequest` sets `PreferCache`. With that setting Qt serves a stored response only while it is fresh, and a response without caching headers is never fresh. So every call to `startDownload` for a new size goes back to the server. The memory cache adds to this. It keeps each address at the size decoded last, so a narrow request replaces the big pixels and a later wide request has to load again.

I won't try to make Qt treat such responses as fresh. Instead I'll make two explicit requests. The first asks the disk cache alone (`AlwaysCache`). Only if that fails does a second ask the network alone (`AlwaysNetwork`), and its answer gets stored. `startDownload` takes a `fromCache` flag, and the `Load` remembers it. The restart also has to clear `received`, so bytes from the failed cache answer don't leak into the network body. In `downloadFinished`, a cache answer can fail in three ways: an error (nothing stored), no status, or a non-2xx status. A stored redirect is the obvious non-2xx case, because the cache doesn't follow it. In all three cases I remove the entry from the session's cache and retry over the network. A session with no cache goes straight to the network. For the memory side, `keepInCache` stores an image only when the cache doesn't already hold larger pixels of that picture. A smaller request then shrinks the cached pixels for its own caller only.

Probably the model elsewhere also needs to wait for the drawn size to settle. Otherwise a window drag asks for a decode at every step. A benchmark should pin down two things. First, hosted pictures without caching headers are downloaded once per address across widen, narrow, widen and reopen. Second, the number of decodes during a drag stays small.